The emulator's request tests only cover refusals. A data table gives the expected error codes for malformed requests, and a separate hand-written test checks a few refusals of records passed inside strings. Nothing drives the emulator through a realistic sequence of accepted requests, such as opening a shift, registering checks, letting time pass and closing. Nothing checks what it answers when it accepts. I want one table of rows that covers both answers and refusals, including a day at the register with the clock moving. Adding a case should then mean adding a row, and successful answers should be checked as well as error codes.

Today the table test reads its rows and compares only `ErrorCode(emulator.handle(row.input))` against the expected string. A row can say that a request is refused with a given code, but nothing more. It cannot say which message came with the refusal, and it cannot say what the emulator returned when it accepted the request. The record-in-string checks sit in their own test because they need the message text, for example that a record "не содержит JSON" or that `Positions.FiscalString[0].Tax: ожидается строка`. The clock is a lambda that always returns `kNoon`, so no sequence that depends on elapsed time, such as a shift running long, can be expressed.

I want one test over a richer table, and I will rename the file to match. Each row carries a kind, an input, an argument and an expected value. A "wait" row advances `now`, and the fixture's clock now reads that member instead of the constant, so the emulator sees time pass between rows. A "raw" row sends its input line unchanged through `handle`. This is how the malformed-request cases keep working, including a record given as an object rather than as text. Any other kind is a method name, and its input is a comma-separated list of JSON values.

For method rows I parse the input wrapped in brackets as an array and rebuild the parameter list with `Send`. Objects are compacted and quoted, because the driver passes records as JSON text. Scalars go through as they are. This way the table can state records readably instead of as escaped strings. It also guarantees that every such row is framed the way `Send` frames a driver request, with PosId and the counter in front.

The expected value has two forms. If the exchange was refused, it is the error code, optionally followed by a space and a fragment that must appear in `exchange.message`. With no fragment I search for the empty string, which always matches. If the exchange was accepted, the argument is a JSON Pointer suffix appended to "/result". The compacted value found there must equal the expected text, or the expected text must be "absent" when the pointer finds nothing. An empty argument therefore checks the whole result. I also assert on every row that a refusal carries a message and an acceptance carries none, so the two halves of `Exchange` cannot drift apart.

The hand-written record test goes away, and its cases become rows. The invalid UTF-8 byte case stays inline, because a trailing 0xFF is awkward to put in a text file. The size floor rises above 60 because the day at the register adds many rows. The removed test also checked `lastDocumentNumber()` after the bad check. Whether that is still covered depends on a later row reading a document number in a result, which I need to confirm in the table.

The table file itself has to be written with the old request rows, the record cases, and the day sequence of shift, checks, waits and closing. It will probably also be worth checking that `zarvik::test_data::Rows` already splits out kind and argument and that `Compact` exists in the test-data helper. Where either is missing, the helper has to change alongside this test.